The tool cannot yet rewrite files in place reliably, and its tests have no way to check that it does. A rewrite should never leave a target half-written: a full disk or a failed rename must leave the original intact, with no leftover temporary files. A symbolic link or a device such as /dev/null must not be clobbered by mistake. Errors writing to standard output or standard error should be reported, not lost. Output should also adapt to the terminal width. The fake host used by tests must model all of this, including injected failures.

The fake host models a file system as a table of nodes keyed by path, each with a kind (File, Dir, Link, Fifo) and error slots for stat, read and write. Its read path refuses a Fifo as not regular, and its stat follows links. Nothing in it can create a file beside another, rename one onto another, or remove one. There is also no metadata read that stops at a link, no way to capture or fail standard output and standard error, and no terminal width. The platform interface is gaining exactly these operations, so the fake has to implement each override or the test build breaks.

The need comes from writing a result back over the input. A direct overwrite loses data if it fails midway. So the real host writes a hidden temporary file in the target's directory, syncs it, and renames it over the target. Tests must drive every branch of that sequence without touching disk, so the fake needs failure hooks at each step. I key them by target path: one makes creating the temporary file beside a given target fail with an errno, to stand in for a full disk, and one makes a rename onto a given target fail. Keying by target rather than by the temporary name matters, because the temporary name is not known before the call.

For the temporary name I keep the real shape, a dot, the base name, ".tmp-", then a suffix. I use a counter for the suffix instead of random letters so test expectations stay stable. I also cut the base to 200 characters so a very long target still gives a plausible name. Before creating anything, the fake checks the parent: it returns ENOENT when the parent is missing and ENOTDIR when the parent is not a directory. Rename moves the node, drops the old name from the old parent's entries and links the new one. It returns ENOENT for a missing source and EISDIR when the destination is a directory. Remove also refuses directories with EISDIR. A small helper that unlinks a name from its parent's entry list, with "/" as a special case, serves both. When real_writes is set, each of these records the call and delegates to the real host, except that a temporary file is recorded only once it has been made, so integration-style tests still see the record.

Lstat reads the node table directly, without following links, and honours stat_error. I still need to check that link nodes carry a mode with the link bit set, or is_symlink will never be true in the fake. A new Device kind with a character-device mode lets a test place something like /dev/null. Whole-file reads of it are refused as not regular, the same as a Fifo, while metadata still reads.

Standard output and standard error go to string buffers. An errno setting makes each one fail, so a test can check that a write error such as EPIPE or ENOSPC is reported. The terminal width is an optional setting returned as is. A helper that lists every path below a directory lets a test assert that no temporary file is left behind. It depends on the node table iterating in path order, which the header promises as sorted.

Tests should pin down several cases. A successful rewrite leaves only the target, with new content, and records one temporary file and one rename. A failed temporary write leaves the original and nothing new. A failed rename leaves the original and removes the temporary file. A link or device target is handled without being replaced. A stdout or stderr error surfaces as a failure.